The rule table that cleans the written summary does not read like the other rule tables. Its rows are not numbered and do not show "sought -> replacement", and the file applies the rules with its own loop while other modules share one way of doing it. All rule tables should look and behave alike, so that changes in one place reach every table. The cleaned output must stay exactly as it is now.

Today WriteOutput builds ws.fields.output from the summary table's text column. It then walks kOutputCleanupRules in order and assigns ReplaceAll of the whole output back for each rule. The four rows drop “, ” and the ASCII quote, and turn ； into 。. Their comments give only the character, or "； becomes 。" for the last row, with no row number and no arrow, unlike the sentence-marking and suffix tables, which now read "n sought -> replacement" and note that rows are GBK bytes. I will rewrite the comment block and the row comments in that form. I will also hand the table to the shared rule applier that the sentence-marking code uses, instead of keeping a private copy of the loop.

Before that I need to confirm the shared helper does the same work. It must apply the rows in table order, replace every occurrence, read the whole output each time and write it back in place. It also needs to match byte sequences the same way ReplaceAll does, including where a match could fall across a character boundary. This file will need that helper's header, probably text/rule_list.h. The text_ops include probably stays for ConcatText. A test should feed an output holding “, ”, ", ； and plain text, and expect the same result as before. It should also cover an empty output and check that a 。 made by rule 4 is left alone.